At 800 x 600 the workflow and information side panes keep their full design widths, and the view between them shrinks to about 90 px once the mask panel docks in it. The view should keep at least a third of the frame in narrow windows. Wide frames should keep the panes as designed.

Today the side panes take their widths from their designs at the current DPI (StaticPaneSize), whatever the frame's width. At 800 x 600 that means 340 and 240 px, and the view is left with the remainder. I want a pure function in this header, next to StatusPaneWidthsFor, that takes the frame width and the two design widths and returns the widths to use. The view's share is the ceiling of a third. The excess is taken from the information pane first, because its text wraps, and then from the workflow pane, whose lists and toolbars start to cut their labels. Neither pane goes below 60 % of its design width, so in a very narrow frame the third is not met, and I accept that. Negative inputs and a zero or negative frame width have to clamp cleanly.

The frame calls this on wxEVT_SIZE, before skipping to its own layout, and again in ApplyDpi. Tests pin the exact boundary (870 keeps both, 869 takes a pixel), the floors, the 144 dpi case, and a missing workflow pane. The program-view test about the view cube at 800 x 600 also needs to change.